Opening the music room from the title with its script or slot data missing leads straight into a failing initialization. The game should check for that data first, report it, and return to the title screen. The music room's list-frame handling is also too long to follow easily.

At present kSlotFade, kSlotMaterial, kSlotBar and kSlotBG are anonymous-namespace constants inside the music room's source files, and the draw file keeps its own partial copy. The title dispatcher needs those same slot numbers to check for the data before it constructs BGM_MODE_DATA, just as it does for CG_MODE_DATA. I am making them public static constexpr members next to kScript, so both files use one definition and the values 0, 23, 24 and 25 cannot drift apart. When the check fails, or Initialize fails, the dispatcher goes back through EnterTitle(kModeTitle).

While I am in this class I am splitting ListFrame. It gets three private helpers: PlayNextOnTrackEnd, which advances to the next set row or clears the selection once the last track ends; RowAt, a const hit test that returns a track row, kRowMovie, kRowExit or 0; and PressRow for clicks. Behaviour should not change. Tests should confirm that auto-advance skips rows that were not set or have empty file names, and that the hover sound still plays only when the hovered row changes to a nonzero row.